The spatial reference type's properties (wkid, latest_wkid, vcs_wkid, latest_vcs_wkid, wkt, wkt2) have no docstrings. help() and IDE tooltips show nothing about what each one holds, whether it can be None, or what may be assigned. Each property should get a short description of its value and of the values it accepts, in line with the documentation now given to point and envelope members.

The properties table lists four identifier slots read and written through get_identifier<N>/set_identifier<N> and two text slots through get_text<N>/set_text<N>. Every doc field is nullptr, so Python sees a __doc__ of None on each descriptor. The geometry types are getting their getsets documented, some of them through shared member_docs strings. The spatial reference fields are specific to this type, so I write the strings inline here rather than adding them to member_docs. Each doc states the Python type, that None means unset, and what assignment takes. For the identifiers that is an int from 0 to 4294967295 or None. I am inferring that range from set_identifier, which probably stores an unsigned 32-bit value, and I still need to confirm that against its code. The text properties take a str or None. The vcs variants point back to wkid for assignment so the wording is not repeated four times.

Since the doc slot is a const char* in the Python version this builds against, the literals go in directly without the const_cast the older geo_interface entry used; I should confirm that compiles on the minimum supported Python. A test should check that each property's __doc__ is non-empty and mentions None, and the identifier docs should match the range the setter actually enforces.